The schedule print layout takes its column mode as a plain int, and the mode enum in its header uses odd values: 0 means one column "and every schedule type above 0", -1 and -2 mean two and three columns, and 100 means informal forecasts printed as plain lines. Any integer compiles, and the enum sits in the Qt page-layout header, so the non-UI code that builds schedule report text cannot share it. The layout and its callers should accept only the defined modes (one, two or three columns, or plain lines), named clearly, and the mode should be shared with the report-text code.

Right now `schedulePrefsIndex`, `ScheduleTableFormat` and `PrintTheSchedule` all take an `int scheduleColumns` and compare it with `kTwoColumnsPerPage`, `kThreeColumnsPerPage` and `kInformalForecasts`. The enum is declared as `enum ScheduleColumns : int` with values 0, -1, -2 and 100 in the layout header, and its comment says one column also covers every schedule type above 0. That only makes sense if the mode once shared a number with a schedule type. Nothing stops a caller from passing a stray week or type number. The schedule page code already chooses the mode from a 1/2/3 column count and the benchmark names the two-column mode directly, so taking the enum type itself costs them nothing.

I'll move the enum into its own printing header so that both the report-text side (the schedule pages now get their lines and title from `scheduleReportText`, and the benchmark its lines) and this layout can include it. I'll rename the values to `kOneColumn`, `kTwoColumns`, `kThreeColumns` and `kPlainScheduleLines`, and make the three functions take `ScheduleColumns columns`. Keeping the int and only adding range checks would leave the magic numbers in place, so a real parameter type is better. One catch is that `ScheduleTableFormat` already has a local `QStringList columns` in the outermost block of its body, where it cannot take the same name as the new parameter. I'll rename that local to `format`. The block count keeps its old logic: 2 for two columns, 3 for three, otherwise 1.

The fallbacks stay as they are. `schedulePrefsIndex` still returns 0 for anything that is not two or three columns, so one column and plain lines share prefs entry 0, as the header comment says. In `PrintTheSchedule`, only the plain-lines mode writes text lines, and every other mode writes table rows. The callers in the schedule pages and the benchmark switch to the new names. Tests should check the prefs index for each mode (0, 1, 2, 0), that the table format repeats day and game blocks once for two columns and twice for three, and that plain-lines mode writes text lines rather than table rows.